The result-page functions take the whole program object, so the query code cannot be used or tested apart from the main window and every other module's state. They should depend only on what a query needs. Callers should also learn when a result page could not be written.

Today ShowResultPage and ShowCourierPage take Program&. That object holds the window, the saved-number table, the sort state and every other field. ShowResultPage writes the head, the piece and PageFooter to p.platform.ResultPagePath(). If WriteFileBytes fails, it puts up a message box with a literal text straight through p.window and returns void, so the caller cannot tell whether the viewer moved. I want the query module to depend on a narrower context that carries the platform, browser, view and message-box ports plus the query's own state. Program would then build that context and hand it down, instead of every query file including app/program.h.

So both functions take QueryContext&. The failure goes through q.Tell with a shared text constant instead of a local string. ShowResultPage returns false on a failed write and true after navigating. The courier page still just calls q.browser.Navigate. Callers in the query run probably need updating to the new signatures, and they may now act on the result. A test with a fake platform whose write fails should pin three things: the function returns false, the not-written message is shown, and no navigation happens.